When a modal dialog is up, the main window keeps showing its own pointer: the hourglass during busy work, or the custom hand picture. The pointer over the window should be the ordinary arrow for as long as a dialog waits. When the dialog closes, the window's real pointer should come back at once.

Today setCursorFor picks a cursor from pointer_. Busy gives IDC_WAIT, the text boxes and combo keep their own pointer, and later branches probably use the hand_ picture. Nothing there knows that a modal dialog is open. The public refreshPointer, which callers probably run after a dialog to show the window pointer again where the mouse is, only fixes the pointer after the dialog has closed. While it is open, the window still shows the hourglass or hand. I want a public setDialogOpen(bool) that raises or lowers a counter, dialogs_, and then refreshes. setCursorFor then returns IDC_ARROW first whenever dialogs_ > 0. I use a counter rather than a bool so nested or overlapping dialogs don't drop the arrow too early.

refreshPointer becomes private, since it is now only called inside the class. Every dialog call site has to change from refreshPointer to a pair of setDialogOpen(true) and setDialogOpen(false) calls that always match. An early return that skips the false call would leave the arrow on for good, so those sites still need a look. Tests should check three things. While the window is Busy with a dialog open, the arrow shows. It goes back to the wait cursor after the dialog closes. With two nested dialogs, the arrow stays until both have closed.